Reading a picture file from disk is defined in the engine's template-pictures module. The statistics engine code that inserts a picture has to include that template header only to get at it. Loading an image file is a generic grid/platform concern, not report-template logic. It should live at the platform grid level so both template pictures and stat pictures can use it without depending on each other. Behaviour must not change.

Right now `ReadPictureFile` sits in the engine's template-pictures source with a file-local `Source` tag. It checks `QFileInfo::exists`, reads through `QImageReader`, and throws `platform::Error` with `FileError` when the file is missing or the image comes back null. `LoadRptPictures` calls it inside `platform::outside::logged`, and so does `InsertStatPicture` in the stat code. That second caller pulls in `engine/TemplatePictures.h` only for this one helper, which is a sideways dependency between two engine areas. I'll move the reader to `platform::grid::readPictureFile` in a new PictureFile header next to Sheet. Both callers then include only that. The declaration and its comment come out of the template-pictures header. I drop the `QFileInfo`/`QImageReader` includes and the `platform/Error.h` include from this file, since nothing here uses them any more. The failure paths must keep their current meaning: missing file and unreadable file each throw `FileError`, and `logged` keeps falling back to a null `QImage`. The `Source` string probably needs updating to match the new home. A test should cover a missing path and a corrupt file, each throwing `FileError`, and a valid image reading back non-null.